The note-priority panel spells out its own button labels ("LATEST", "HIGH", "LOW"), and the other selector panels do the same. These texts can drift from the parameter's actual step names. The labels should come from the parameter definitions and still be translated. The panel's layout should also snap to even pixel sizes the way the other panels are being updated, so edges stay crisp at every scale.

Right now the priority ButtonSelector is built from a hard-coded list of three translated strings, LATEST, HIGH and LOW, in that order. The panel relies on that order matching the step order of Param::notePriority, and nothing enforces it. The same duplication appears in the delay, VCF and main panels and the CC combo boxes. Since the parameter table can already supply the step texts, I'll use ParameterTable::stepTextsOf (Param::notePriority) and pass the result through translated(). That keeps the translation behaviour the panel had with juce::translate on each item. I still need to check that the table's step texts for notePriority match the old labels and their order, and that stored preset values keep meaning the same step.

For resized(), I'm replacing ofWidth/ofHeight with SizeFraction::nearestEven on getWidth()/getHeight() at the same fractions: 0.4 for the top offset, 0.05 and 0.9 for x and width, and 0.1 for the bottom margin. The jmin clamps stay, so a very short panel still can't produce a negative height. A test should check that the selector's texts equal the table's step texts. It should also check that the slider bounds come out even and non-negative for small and odd panel sizes.